The extrema and inflection finders each classify a root of the derivative with their own copy of nearly the same logic. So does the code that collects their listed points. The copies can drift apart: a fix to the sign test or the pole handling in one finder can easily miss the other. I want one shared classification that both finders use, with exactly the same results they give today.

Today CPointFinder::Classify calls a pure virtual TypeAt and IsListedType, and it takes only the "repeated" type in its constructor. CExtremaFinder and CInflexFinder each override both. Their TypeAt bodies are the same decision tree: not accepted, then non-finite value, then non-finite side, then the sign change, then a pole check. They differ only in which enum value each branch yields. Extrema separates falling (Maximum) from rising (Minimum) and maps a listed point on a pole to Undefined. Inflection maps both signs to Inflection and a pole hit to Rejected. Since only the labels differ, I'll hand the base a table of the eight outcome types and make TypeAt and IsListedType ordinary private and public members. I won't keep the virtuals with a shared helper, because that still leaves two overrides to keep in step.

One edge case needs care. For inflections, falling and rising are the same value, and the Repeated check compares m_nType[k] == type. Collapsing them keeps that comparison behaving as before. IsListedType becomes "falling or rising", which equals the old checks for both finders. In the analysis code, Extrema and Inflections merge into one template with small overloads for the lines and the maximum flag. Tests should pin the type chosen for each branch, and for a near-pole point, in both finders, along with the repeated-point collapse.